The timing chart draws a trace level even at samples where the capture file holds no complete word, so those levels are invented. When the view window reaches past the end of the capture (2048 and up), it also shows traces, marks and axis labels that belong to nothing. These samples should show no trace, and samples past the capture should also show no mark and no label, so the chart never shows data that does not exist.

Today ChartGrid holds one float per trace per sample, filled by a decoder pass, with padding at 0. The renderer has no way to tell a real 0 from a sample with no word behind it, or from a sample beyond the capture, so it draws all of them. The filler already has what it needs: model.held for each capture sample, and start_ plus the sample index against kCaptureSamples. I'll keep a per-sample state in the grid with three values: present, absent (file holds no complete word), and beyond (past the capture). I'll store it in its own vector sized GridLength()+1 next to values_. Overwriting the values with some sentinel like NaN would hurt the other readers of the grid and would spread through the max/min span code. The values stay as the decoder left them. Because the defaulted operator== covers the new member, equality compares presence too.

The filler marks each sample as beyond or absent after the marks are placed. In renderImage, the trace pass skips any sample that is not present. It also skips the connecting add of the previous sample when that one is not present, so no vertical joins cross a gap. The marks pass treats beyond samples as 0. Label count is trimmed from the end while the last sample is beyond.

Tests should check three cases. A window ending past 2048 yields beyond entries and no labels there. Unheld samples inside the capture become absent but keep their values and marks. A fully held window stays all present.